The automatic purge of the print archive relies on the computer clock alone, so it can empty the archive. It deletes every pallet printed more than the configured months before now. If the clock is set months ahead, or a station sits unused for longer than the months kept, every archived pallet goes at the next upkeep. The purge should never wipe the whole archive. It should also keep the configured months before the newest pallet. When the clock alone would delete everything, it should delete nothing and tell the operator to check the computer's date and time. Rows without an SSCC must never be purged.

Today PulisciArchivioStampe takes 31 days per month and counts back that many days from platform::Clock::now(). It then runs one DELETE over the sortable print time, removing every row below that cut-off whose text is a real date. It returns only the number of rows deleted. There is no other measure of age, so the result depends entirely on the clock being right. A clock that jumps ahead, or a station that is idle for half a year, puts every row below the cut-off, and the archive is emptied without a word. The SQL also ignores the SSCC, although rows without one should stay.

I do not want to drop the clock. It is still the normal measure, and a pallet of today must keep the old cut-off working. The newest pallet also gives a second, clock-free reference. I will first read the newest valid print time from the index. A valid row has a non-empty sortable date, an SSCC, and a date that round-trips through julianday. If the clock's cut-off lies past that newest pallet, the purge would take every pallet. In that case it deletes nothing and returns a warning. The warning gives the computer's date, the date of the newest pallet and the months kept, and asks the operator to check the date and time. Otherwise the cut-off is the earlier of the clock's cut-off and the newest pallet's date minus the same number of days. With the earlier cut-off, the months before the newest pallet always survive even when the clock is somewhat ahead. Refusing silently or clamping the clock would hide a wrong date, so a visible warning is better.

This changes the return type to a small result with the count and an optional warning. The caller, probably the upkeep in CompattaArchivi, still needs a look: it has to show that warning as an exclamation message and keep going. I also need to confirm that the existing callers don't depend on the old int.

Edge cases: with no valid rows, or a newest time that does not parse with the expected format, the purge does nothing. Rows whose print time is blank, has another shape, or names a day that does not exist stay as before, because both statements go through the same validity condition. Rows with an empty SSCC are never counted as newest and never deleted. The months range check before any of this stays as it is.

The existing tests filled the archive only with old pallets and expected the clock's cut-off alone to apply. Under the new rule the newest of them would now move the cut-off or trigger the warning instead. So I add a pallet printed today, fa(0), to them. The purge-bounds test, the months-setting test, the compaction-settings test and the failed-compaction test all then expect that pallet to remain, with counts raised by one.

A new test should pin down both the refusal and the second cut-off, with MesiPulizia set to "03". Pallets are 200, 250 and 300 days old, plus a row without an SSCC dated 5000 days back. I fix the clock 100 days earlier, so the newest pallet is 100 days old and the clock's 93-day cut-off lies past it. Nothing may go, and exactly one exclamation message starting "L'archivio delle stampe non è stato ripulito" must appear. Then I restore the clock and archive pallets of 90 and 150 days. The 150-day one lies beyond the clock's cut-off but within 93 days of the newest, so it stays. The older ones go, the SSCC-less row stays, and no message is shown.